The media library still ships an in-process "running object table" (TRunningObjectTable). It registers filter graphs under names like "FilterGraph %p pid %x". It is a leftover that nothing should depend on, and it keeps a global mutex-guarded map alive in the render engine. Remove the facility entirely, along with its declaration and its test, so the render API only exposes what is actually used.

Today TRunningObjectTable is a static class with four functions. GraphItemName formats the graph's address and the process id into a fixed buffer. Register hands out increasing ids starting at 1 from a file-scope counter. Revoke erases an id and reports whether it existed. Names copies out every registered name. All the state lives in an anonymous namespace beside TRenderEngine::Build: a mutex, a map from id to name, and the counter. The only client I know of is the RunningObjectTable.RegistersUnderFilterGraphName test. That test checks the name format, that ids are nonzero, and that a second Revoke fails.

I'd rather delete the whole thing than keep the header declaration as a stub, because a declared but unimplemented API just invites link errors later. So the class and its comment go from the header, the definitions and globals go from the engine source, and the test goes too. Other callers, or includes such as <map>, <mutex>, or getpid's header that may now be unused, still need a project-wide search. No new test is needed. The remaining suite just has to build and pass.